The exported .xls files carry no code page, so Excel on a non-Korean system may show the Korean labels as garbage. The writer should state that its texts are CP949. The test reader then has to accept that record and let tests check the code page, or parsing the new files fails.

The test-side reader, parseXls, walks the file record by record. It accepts BOF (0x0809) with its length and worksheet check, LABEL (0x0204), NUMBER and EOF, and rejects anything else. The writer is about to emit a CODEPAGE record (0x0042) holding 949 right after BOF. That keeps every label readable as Korean whatever the reader's locale. Until the reader knows this record, every export test will fail to parse. So I add a branch for 0x0042 that insists on a two-byte payload and stores the value in the cell's number field. This reuses Cell the way NUMBER does and needs no new field.

I also add a small helper, codePage, that returns the first 0x0042 value, or 0 when there is none. Tests can then assert 949 directly rather than hunting by record type. The export test's record count grows by one because of the new record, and it should now pin the code page to 949. The final check still requires the first record to be BOF, so the code page must follow BOF and not precede it.